When the settings file beside the program is extremely large, the window does not say plainly what is wrong. It should start by naming the file as too large, and it should leave the file exactly as it was, including when the window closes, so the user's data is never rewritten.

Today MainWindow's constructor has only one message for a failed settings_.Open(), "設定ファイルを作成できません", which is misleading when the file exists but is oversized. Elsewhere I am giving the settings store a tooLarge flag, and the window picks the matching text, "設定ファイルが大きすぎます: %1", with GRprofile as the path. The harder part is the promise not to write: the window saves settings on close, so the store must probably refuse every later write once it has judged the file too large. It should not simply fall back to defaults and save over the user's file. The CLI gets a matching check that exits with status 2.

The test builds an ini that starts with a valid "[Section0]" and "Px=120" and then carries 2 << 20 semicolons. A reader that only looks at the start would still see a usable section, so the test pins down the size rule itself and not the parsing. With BoxAnswerer I expect exactly one box, with the new text and the full path. Then I reset the window to force the close path, read the file back, and require it to match the original bytes exactly.